The network line to serial device servers is built on Qt's socket classes. Probably the goal is to stop depending on Qt's network module for this; device addresses also still lean on it to recognise bracketed IPv6 literals. The line should still resolve host names without stalling the event loop, hand each write straight to the kernel, never lose or reorder a burst larger than the kernel takes at once, keep its socket options (no delay, keepalive, unacknowledged timeout), keep the three-second connect limit including the lookup, and close gracefully by sending what is queued first.

Today the line creates a QTcpSocket as its child and pins it to no proxy. It listens to four signals: connected, readyRead, errorOccurred and disconnected. In onConnected it sets low delay and keepalive through Qt and sets the keepalive timings and TCP_USER_TIMEOUT through setTcpOption on the raw descriptor. Every write is followed by flush() so bytes leave before the repaints. drain() loops on waitForBytesWritten against a QDeadlineTimer. onError ignores TemporaryError, and onDisconnected repeats the hang-up handling. letGo either aborts the socket or calls disconnectFromHost, with a singleShot timer of kConnectTimeoutMs that aborts if the server never takes what is queued.

Much of that logic only works around Qt's buffering and split error reporting. I want a small connection class owned by the line. It does the lookup off the event loop, connects without a proxy, writes to the kernel at once and keeps any remainder queued until the socket is writable. It reports one failed signal carrying an error kind, with HungUp for the far end closing. Its interface is what the line actually uses: connectTo, descriptor, isConnected, write returning whether the connection still stands, waitForBytesWritten with a deadline, and closeAfterSending with a time limit. Wrapping Qt further would not remove the dependency. Putting raw sockets inline in the line would tangle the telnet and state logic with readiness handling.

With that class the flush calls go, because write already hands bytes over. The drain loop becomes one waitForBytesWritten call. Since onDisconnected folds into onError, I must check that onError's open-state branch reports the loss as well as onDisconnected did, since its "closed the connection" message now depends on it. TemporaryError has no counterpart, so I drop that check. onTimeout asks isConnected() to tell a silent negotiation from an unreachable host. letGo shrinks to closeAfterSending(kConnectTimeoutMs), which keeps the same promise: what is queued still goes out, and a server that does not take it in time is not waited for longer. The helper becomes a general setSocketOption taking an int descriptor, and it now sets TCP_NODELAY and SO_KEEPALIVE too. The headers defining those probably need a look.

Several edge cases matter. readTelnet already guards against the socket going away during a write, so the new write must be able to fail and emit synchronously without the line touching a freed object. The copy into a local pointer stays for that reason. A write to a connection found gone returns false, and the line reports it through fail with "The line is not open." A name lookup must still count against the connect timer, so the timer starts before connectTo. A hang-up while connecting with early_ bytes must still reach giveUp with its reason text. socketDescriptor() must still return -1 without a socket.

Outside this file, the header swaps the socket type and the onError signature, and drops onDisconnected. Device address parsing checks bracketed IPv6 with inet_pton instead of QHostAddress, keeping the rule that a zone is rejected. The build probably needs the new source added and the network module dropped where nothing else uses it; that still needs a look.

The existing socketOptions test already pins the option values, and it should keep passing unchanged. A new test opens socket://localhost on a local server, so the lookup goes through a name. It then writes 8 MiB in one call while the peer reads only later, and checks that the bytes arrive whole and in order. Finally it sends a reply back and checks that readAll returns it.